When a list with a header row is imported, any text in cells to the right of the last named header column vanishes without a word. Most often this happens because an unquoted separator inside a name or company name splits that cell and pushes part of it into extra columns. The user sees a card with a truncated name and gets no hint of why. The import plan should point out such rows. It should give the line and the first affected column, and quote enough of the dropped text that the user can recognise it and fix the source.

PlanImport walks the rows after the header and gathers texts according to options.mapping. It records notes for duplicate people and similar issues, then pushes a card. A row's cells beyond the header have no name. Unless the mapping gives one of them a target, nothing picks them up and nothing is said. The usual cause is a comma or tab inside an unquoted 氏名 or 所属 field, so the rest of the row slides right. I want a note per row that lists what was left out.

First I need the header width. I take it as the position of the last non-blank header cell, not the header's raw size, because trailing empty header cells count as unnamed too. I need a per-cell blank test for this, and IsBlankRow already holds that logic inline. So I am splitting out IsBlankCell next to it in the table header and having IsBlankRow call it. For each data row I then scan from headerWidth onward. A cell is skipped if the mapping has a target other than TargetKind::None for it, because the user chose to map it and it is not lost. Cells that are empty after Trimmed are skipped as well. The note's column is the first offending cell, counted from 1. The message quotes at most three cells and reports the rest as a count ("ほか N 個"). Each quote has its line breaks flattened and is cut to 20 characters. I cut at whole UTF-8 characters using the existing Utf8Length so I never split a multibyte sequence, and I append "…" only when something was actually cut. The helper returns an optional so a clean row adds nothing.

All of this applies only when options.hasHeader is set. Without a header there is no notion of "right of the header", and every column is equally unnamed. For the same reason I guard the header width against an empty table. If the header is entirely blank, the width comes out 0, so every unmapped non-blank cell is reported. That seems right, because none of those cells has a name.

Tests should cover several cases. A row with a split company name should get a note whose line and column match the first extra cell. A row whose overflow cells are only spaces should get no note. An extra column that the mapping targets should not be reported. A long Japanese cell should be cut at a character boundary with "…", and a cell of exactly 20 characters should appear without it. Five overflow cells should list three and say "ほか 2 個". With no header there should be no such notes at all.